The import test that feeds every supported format into the catalogue checks only that the right rows arrive and that refused files are named. It never checks that the database file itself is still sound afterwards. An import could leave a damaged file and the test would still pass. The test should also confirm that the stored catalogue passes SQLite's own integrity check.

The fixture helper `column` opens KIB.db read-only with the stock sqlite3 library. It builds a fixed "SELECT [name] FROM [Movie] ORDER BY [MovieId]" query and collects the first column of each row as text. That is enough to compare titles, but it cannot run any other statement. I want the test `EachFormatComesInAndWhatCouldNotIsNamed` to run "PRAGMA integrity_check" after all the imports and the refused GCstar file. That pragma returns rows of text, a single "ok" when the file is sound, so it fits the same read-the-first-column pattern.

Rather than copy the open/prepare/step/finalize code, I am splitting it. A new `rows` helper takes any SQL as a QByteArray. `column` becomes a one-line wrapper that builds its SELECT and calls `rows`, so existing callers behave as before. Opening read-only stays, so the check cannot change the file. The new assertion compares the whole result to a list holding just "ok". If the check reports problems, they show up in the failure message. If the file cannot be opened at all, the result is empty and the test also fails.